Several desktop tests answer the "delete this patient?" style question boxes by repeating the same code. Each one hunts for the "Non" button by its caption, clicks it, and waits for the box to go. The repetition makes the tests noisy and easy to let drift apart. I want one shared way to answer such a question by its button caption, used everywhere.

Right now, inside the ModalAnswerer callback in askToDeletePatient, the test walks box->buttons() looking for the one whose text is "Non". It asserts that the button was found, holds a QPointer to the box, clicks the button through desktop::click, and then expects waitFor to see the box either destroyed or hidden. The KeptEvaluation test repeats this block word for word. I am moving it into a helper in the shared desktop support header. It takes the box and the caption as a parameter, so a "Oui" answer can use it too.

One thing to keep in mind is that ASSERT_NE inside a void helper only returns from the helper. The callback then carries on after it. That is harmless here, because the helper call is the last statement in the callback. The QPointer guard stays as it is, since the box may be deleted once it is answered. The header also needs the QAbstractButton and QMessageBox includes. The existing tests should still pass unchanged, with answered() reaching 1.